A text file such as a settings file is meant to be small, yet when someone hands the program a file several megabytes long, it is not established that only the leading part up to the text-size limit is pulled from disk. A huge or hostile file should cost no more to open than a valid one. I want the limit to bound the disk reading itself, not just the result, and a test that proves it.

The bounded reader used for text files already has to return at most the text-file limit, and callers see only that prefix. But a correct result says nothing about how much was read to produce it: a reader that loads the whole file and then truncates gives the same bytes while still reading all eight megabytes. I still need to check how the reader fetches data. If it reads everything or grows its buffer unbounded, I change it to stop reading once it reaches the limit.

The test has to measure I/O, not just output. On Linux, /proc/self/io reports `rchar`, the total number of bytes the process has read, so I take that counter before and after the call. Reading /proc itself and the stream's buffering add some noise, so I allow up to four times the limit instead of an exact figure. The file starts with the worked-example default settings, so the prefix is realistic, followed by 8,000,000 'x' bytes. The test asserts that the read succeeds, that the returned bytes match the first `kTextFileLimit` characters exactly, and that the counter stays under that bound. The test depends on Linux's /proc, which probably suits this platform suite.